Writing the outputs after a contest check takes too long on large contests, and most of that time goes into building the SQLite database. The CSV files, HTML results and per-entrant LCR files wait behind it, or it waits behind them, so the whole step is slower than it needs to be. I'd like the write step to finish noticeably faster while producing exactly the same files. A failure to write any output must still be reported with a clear message naming what went wrong, and the program must never crash or hang on a write error.

Right now WriteOutputs creates the folder, then writes qsos.csv, results.csv, results.html and one LCR file per entrant, and only then, when SQLite support is built in, calls WriteSqlite. Everything runs in sequence on one thread, and each step returns false at once on its first failure. WriteSqlite itself runs inside a single BEGIN transaction but keeps SQLite's default journal and synchronous settings, so it pays for rollback journaling and fsyncs. From what I see, the database costs about as much as every other output put together, and it has no dependence on them.

I'll make two changes. First, WriteSqlite turns off journal_mode and synchronous before BEGIN. The database is a generated output that is rebuilt from the logs, so losing crash safety is acceptable. A crash mid-write can leave a broken file, and the fix is to run the check again. Second, WriteSqlite runs on its own std::thread, started right after the folder is created, while the main thread writes the other files. I prefer this to splitting the text outputs across threads: the database is the one big piece and it splits off cleanly. Both threads only read the const Checked, though I still need to check that nothing called from either side mutates shared state or caches lazily.

A std::thread that is still joinable when it is destroyed calls std::terminate, so the early returns after the thread starts have to go. I'll track an ok flag instead, skip the later writes once it is false (the LCR loop checks ok in its condition), always join, and then combine the results. The database thread writes into its own sqliteError string and sqliteOk flag, so the two threads never touch the caller's error string at once. If both sides fail, the main-thread message wins. The folder-creation failure still returns before any thread exists. Whether an existing contest.sqlite is removed before writing still needs a look, since the new pragmas change nothing there.

Tests should confirm that all the output files still come out identical, including the table contents. They should also check that an unwritable output file gives the same error text as before and that WriteOutputs still returns false without terminating, and that a database failure alone is reported through error.